Pressing Space on the path box does not behave consistently from the keyboard. When the box is not editable, Space should open the chooser, as a mouse click on its button does. When it is editable, Space should neither open the chooser nor put a space into the typed path.

The current test only checks that Space opens nothing once the box is editable. Nothing pins down what Space does from the keyboard in the normal, non-editable state, so a keyboard user probably cannot reach the chooser that way. It is also unchecked that an editable box keeps its text untouched. I need the box's key handling to make Space request the chooser when the box is not editable. When it is editable, the handler should consume Space so that it neither opens the chooser nor reaches the line edit. The chooser may well be opened through a queued call so that a modal dialog does not block inside the key event. That is why the test should wait for the count to change rather than compare at once.

The test should focus the box, press Space, and wait until the chooser has opened a second time after the earlier mouse click. Then it should make the box editable, set the text to "/tmp/a", and press Space again. After a short wait, so that any delayed opening would have happened, it should check that the open count is unchanged and that currentText is still exactly "/tmp/a". The existing timer that dismisses the chooser has to keep running through these steps, and it is stopped at the end.